When the correction run creates a missing card from a transfer, the new card copies the source card's fields as they are, including a stock-taking price. The run clears that price on every existing card, so created cards should also come out with no stock-taking price. A test should pin this down.

In the test, a transfer to a missing card ("a transfer to a missing card creates it at the source's cost") builds card 2/A from card 1/A. The new card is added through Korekta::append_card, which passes the source record to ADD_REC unchanged. So whatever the source holds in CENA_ZB, REZERWA, REZERWA0 or OFERTA goes straight onto the new card. Existing cards leave the run with those fields cleared, and the created card does not. I will copy the incoming record and zero those fields before adding it, checking each has() first so that layouts without a field still work. A failed put calls fail() and returns nullptr, the same as a failed ADD_REC.

For the test, I give the source card a non-zero CENA_ZB in that case, so a blind copy would show up. Then I assert that CENA_ZB is 0 on every card afterwards, with the key in the message. The case's expected quantities and values stay as they are.